When a bitmap carries a compressed image stream (a PNG inside a BMP, or a JPEG) and that stream is damaged partway down, conversion gets very slow on tall images. Every row below the damage makes the reader decode the stream from its start again, only to fail at the same place. The time grows with the square of the row count. A damaged stream should still give ZelDamagedBitmap and no GIF. But the work spent on it should not depend on how many rows follow the damage, and a test should hold that in place.

Today, when ReadPngRow hits a libpng error through its setjmp, it calls StopPng, blanks the row and returns false. The old comment says it plainly: the next row asked starts from the stream's start again. The converter keeps asking for the following rows. For each one the decoder is gone, so it calls CreatePng and StartPng, decodes every row above, and fails at the same point. ReadJpegRow does the same: on failure it sets nextRow to height, so the next request forces jpeg_abort_decompress and StartJpeg, and the whole prefix is decoded again. A stream cut at half of 4000 rows means about 2000 full re-decodes of 2000 rows each.

The fix is to remember where the stream broke. I give both row readers a failedRow, set to height when they open, meaning nothing has failed yet. A request at or past failedRow returns a blank row and false at once, without touching the decoder. A row above the failure can still be asked again and still restarts and decodes, because that can succeed. I considered dropping the whole image at the first error, but the converter's current way of blanking bad rows and reporting damage should stay as it is. I also ruled out caching every decoded row, as the interlaced PNG path does with its picture buffer, because that costs memory on every image just to handle a damaged one.

Setting the value needs care. For PNG, a failure during decoding sets failedRow to nextRow, the row the decoder was about to give. If CreatePng or StartPng fails on a restart, the stream cannot even begin, so failedRow becomes 0. For JPEG, StartJpeg's result has been ignored until now. I make a failed start longjmp into the same handler, and set nextRow to 0 before the restart. The handler then records the smaller of nextRow and y. A failed restart gives 0, and a mid-stream error gives the row being decoded. The interlaced PNG path returns from its buffer before any of this, so it is not affected.

For the test I do not want timing, which is unreliable. I count decoder starts instead. The test wraps png_create_read_struct with the linker's --wrap and counts each call in __wrap_png_create_read_struct before passing it on to the real function. The test target's link flags therefore need --wrap for that symbol. I still need to check where the test's build rules live and whether the wrapper also catches any other caller of libpng in the same binary. Everything stays under ZELLIB_HAVE_PNG, including the png.h and zlib.h includes.

To build the input, I write a small grey PNG, 1 pixel wide and height rows tall, whose IDAT only holds the first half of the rows. It is compressed with zlib's compress, and each chunk's CRC is computed with crc32, so libpng accepts the headers and fails only when the data runs out. I wrap it as the pixels of a BMP with a 40-byte header, compression 5 (BI_PNG) and 0 bits per pixel, using the existing PutUint32 and PutUint16 helpers.

The test runs heights 64 and 4000. It expects ZelDamagedBitmap and a null gif each time, and the main check is that both runs start the same number of decoders. Comparing two heights makes no claim about the exact restart count, which can differ with how the converter visits rows. It only pins down that the count does not grow with the rows after the failure.